The replication test application always starts the framework without primary and alternative interface addresses. The framework then drops the configured replication groups and puts the replication topic on a pair from the topic pool, so tests cannot exercise replication over the groups given with --repl. Users want an optional interface address on the command line. When it is given, replication runs on the groups they configured.

Today repl_app parses --app, --inst, --mode, --config, --logdir, --port and --repl, then calls frameworkInit with nullptr for both the primary and alternative address arguments. Without an address the framework discards the groups from --repl, so the replication topic never travels on them. To test the path where it does, I want the caller to be able to supply an interface IP. The smallest change is one extra key, --addr, in the existing key/value loop. I pass its value as both the primary and alternative address, because the test only has one interface. When --addr is empty I keep passing nullptr, so existing invocations behave exactly as before. I also update the usage comment at the top to say what the flag switches.

This matters now because the messaging service is gaining a rule. The active instance keeps its replication topic and refuses, with a rate-limited warning and a stats count, data or heartbeats sent on that topic by another instance. That case is most natural to provoke when two instances share the real replication groups. A test should start two instances with the same --repl and --addr. It should pin down that the active instance does not give up its topic and that repliDataOfOtherInstance rises. A second run without --addr should confirm the pool-pair fallback still works.